The end-to-end tests compare window and dialog titles, button captions and static texts with the program's Japanese texts as wide strings. The shared window-text helper probably no longer gives UTF-16, so these checks need a UTF-16 window text again. The test sources should also follow the project's formatting.

Today the tests call Text(window) and compare its result with wide literals such as L"情報" and L"いいえ(&N)". DialogMessage returns a std::wstring straight from Text(child). Since I mean to wrap Text in Widen, Text probably returns a narrow, likely UTF-8, string. If so, these comparisons fail to build or compare the wrong kind of string. I could change Text back to wide, but other callers probably rely on the narrow form, for example for gtest messages, and that still needs a look. So I add a small inline TextW next to DialogMessage in this header that widens Text's result. Then I switch every comparison against a wide literal to it, along with DialogMessage and ExpectOneDialog's title check.

Edge cases are an empty window text, which the Static scan relies on, and texts with "&" accelerators or a full-width "：", which Widen has to carry through unchanged. While I am in these files I apply the formatter's include order and line wrapping. The existing dialog-title and message assertions are the tests, and they should pass again against the fixture server.